The thin-plate spline source in the map generator does not follow the brace and line-break style used elsewhere in the project. Its function bodies open their brace on the same line as the signature, and early returns and continues sit on the same line as their condition. Other files are getting the same treatment, so this one stands out, and any automatic formatting pass rewrites it. I want the file brought into the house style with no change in behaviour, so the spline still interpolates, reproduces affine maps and rejects degenerate input exactly as before.

The file holds a small anonymous-namespace helper, kernel, which computes half of r2 times log r2 so the caller never takes a square root. It also holds solveLinear, a Gauss–Jordan elimination with partial pivoting that returns false when a pivot's magnitude falls below 1e-12, and ThinPlateSpline's constructor, map and jacobian. All of it works. The only problem is layout. Function definitions put their opening brace at the end of the signature line, and several one-line guards appear: the pivot check with return false, the r == col and f == 0.0 skips in the elimination loop, and the r2 <= 0.0 skip in jacobian.

The project's style, as the neighbouring sources being reformatted at the same time show, puts the opening brace of a function on its own line. The constructor's member initialiser list gets the same treatment, with the brace moving below the knots_ initialiser. Single-statement if bodies go on the following line, indented. Class and struct definitions keep their brace on the header line, so namespaces and blocks inside functions stay as they are. Loops and ifs that already use braces keep them on the same line.

I will apply the style mechanically rather than retype by hand. That makes the result match what the formatter produces and prevents churn on the next run. I will not add braces to the unbraced loops or guards. The style leaves them unbraced, and adding braces would make this a larger change than a reformat. I will also not reorder anything, because solveLinear's pivot swap, the elimination order and the early continue when f is exactly zero all affect the floating-point results bit for bit. The build test compares generated files byte for byte against those in the generated app folder.

The risk in a pure reformat is close to nil, but it still has to be checked. A misplaced brace could attach a statement to the wrong scope, and a line break inside a guard could change what the continue applies to. The continues in the elimination loop must still skip only the current row. The continue in jacobian must still skip only the coincident knot, where the derivative of r2 log r is taken to be zero. The throw in the constructor for fewer than three points or mismatched sizes stays unchanged.

No new test is needed. The existing spline tests cover what matters: they check that the spline passes through its control points without folding, reproduces an affine map, and throws runtime_error on collinear points. The generated-map test checks that the output is identical every time and that airports land at their table places. If all of these still pass, and the generated point file's bytes are unchanged, the reformat has not changed any arithmetic.